The code keeps several private copies of ASCII case handling. This file has its own upper-casing helper and a hand-written case-insensitive name comparison, and the picture-format code has its own lower-casing helper. They are the same logic written in different ways. I want one shared set of ASCII case routines used everywhere, with no change in behaviour.

Right now this file has an anonymous-namespace `upper_case` that copies the string and maps each char through `ascii_upper`. `compare_resource_names` upper-cases each byte, compares them as unsigned char, and when one name is a prefix of the other the shorter one sorts first. `TLResource` upper-cases `value_type` through the local helper. The picture-format file has a matching `lower_case`. Each copy is one more place where the rules can drift apart.

I'll move all of this onto the shared ascii helpers. `ascii_upper_case` replaces the local helper, and `compare_resource_names` becomes a thin wrapper over `ascii_icompare`. I keep the wrapper rather than removing it because `name_less` and probably other callers depend on its name. `ascii_icompare` has to keep the exact current ordering: case folded to upper, unsigned bytes, shorter prefix first. Folding to lower would reorder underscore and other chars between 'Z' and 'a'. Tests should cover mixed case, bytes 0x80 and above, the prefix case, and names containing '_'.